The guided tour's overlay misbehaves on X11 in three ways. First, the checkerboard dimming makes the display crawl whenever the window is touched. Second, on some steps no hole is ever cut: the step's control sits on a canvas inside a page that is shown again, and the canvas never draws it while the tour covers the page. Third, a second run of the tour can break because the keyboard focus was left on the first run's destroyed card. The dimming should stay responsive, every step that can have a hole should get one over its control, and repeated runs should work.

Today `draw()` shapes the dimming and ring windows through `platform_->shape` with a per-pixel predicate built on `in_hole`. For the dimming it keeps `(x + y) % 2 == 0`, a checkerboard. Turned into an X region, that is a rectangle for every kept pixel, and each region operation on the window becomes very slow. I am replacing the predicate with rectangle lists from `dim_outline` and `ring_outline`, which work row by row through `hole_columns`. The half shade becomes every other row, which gives one or two rectangles a row. The platform's `shape` now takes that list, and an empty list hides the window, so the ring with no hole just passes an empty vector.

The missing holes come from how a canvas maps the controls it holds. It maps them only when it redraws, and a page shown again redraws only on an Expose event. X sends no Expose while our own dim and card windows cover the page, so the control never becomes viewable. The existing fallback in `poll()` waits for `viewable` and would wait forever. I am adding `bring_up`. If the target is not viewable, it walks up the target's parents and, for each mapped `Canvas`, generates an `<Expose>` over the whole canvas with `-when now`, then runs `update_idletasks`. `show()` calls it right after `reveal` and the idle update. Any `TclError` is swallowed, as `find_target` already does, because a failed nudge should only mean that no hole is cut.

In `poll()` I am also bounding the wait. `show()` sets `target_polls_` to `TARGET_POLLS`, which is 20. Each poll with a target, no hole and `can_hole` decrements the count and draws once the target is viewable. The old branch queried `viewable` on every poll for as long as the step lasted. Now a control that never appears stops costing anything after 20 polls, and its step keeps the words-only body text. The counter is reset on each `show`, so every step gets its own budget. The header needs the constant and the member.

For the focus fault: after a grab on the card, Tk can keep the destroyed card as the display's focus window, and the next run's forced focus then reads a dead window. In `stop()`, after unbinding and before destroying `card`, `ring`, `shield` and `dim`, I am forcing focus to `root`, inside a try that ignores `TclError` so that stopping never fails because of it.

The test fake has to implement the new `shape` signature and also `outline`, which reads back what the X server holds. The main test should walk all 19 steps under Xvfb with the real platform, which has the Shape extension. For each step whose control is found and can have a hole, it should read the dim window's outline back and check that no rectangle covers the control. Rows should be normalised by `by_rows`, because the server may merge identical rows. Separate checks should cover `hole_columns` at rounded corners and a second tour run after `stop`.